The names of the engine's own spaces ("Debug" and the map editor's overlay "MapEditorSpace") are written out as separate string literals in several places. If one copy is renamed and another is not, lookups and save protection silently break. Each name should be defined once, where it belongs.

Right now the editor command keeps its own anonymous-namespace kEditorSpace = "MapEditorSpace". It uses it to find and destroy an already open overlay and to create the new one. The editor's engine-space guard lists the literals "Debug" and "MapEditorSpace". The testing component calls FindSpace("Debug"). The engine has a file-local kDebugSpace that no other file can reach. Nothing ties these copies together, so a typo or a rename in one of them would let a saved space replace the editor overlay, or make F2 stop toggling the debug space. There would be no error to point at it.

I want each name to belong to its owner and be public. The debug space name becomes a static constexpr on Engine. The overlay name becomes one on MapEditor. That is better than a shared header of loose strings. Then every user spells it Engine::kDebugSpace or MapEditor::kOverlaySpace, and the local copies go away. The values themselves stay the same, so existing behaviour and any saved data keep working. A test should check that opening the editor twice leaves a single overlay space, found under MapEditor::kOverlaySpace. It should also check that both names are still rejected as targets for a saved space.